The memory estimate that open, merge and the imports use for the view's display lists and first paint has its own per-mesh and per-face figures, separate from the figures the view uses for its own scene builds. The two sets were measured differently and can drift apart. The commands' estimate also ignores that a textured model is drawn in two passes, so each face and each texture change sits in two lists. It caps the first paint with a single limit for wire and textured alike. The commands and the view should count the same things from the same measurements.

Today `ShownBytes` picks `kShownBytesPerWireMesh` or `kShownBytesPerTexturedMesh` and a matching per-face constant. Each of these lumps a mesh's lists together with its records, fingerprints and meshlist row. Texture changes are charged once. The first paint is summed separately from `kPaintBytesPerMesh`, `kPaintBytesPerTexturedFace`, `kPaintBytesPerWireFace` and `kPaintBytesPerTextureChange`, then clamped to `kPaintBytesMost`. Meanwhile the view's `SceneListBytes` and `SceneBuildBytes` read their own `kSceneBytes…` constants. Two tables describe the same lists.

I want a single table, in a new header that both sides include, with the two kinds of cost kept apart. First, what a brand-new mesh and its faces take beyond their lists: per mesh, wire or textured, plus a per-face amount. Second, what a list holds per face and per texture change, charged once per pass. With `passes` set to 2 when textured and 1 otherwise, the face cost is the new-face bytes plus `passes` times the list bytes. Changes are charged `passes` times as well, and only when textured. For the paint I would not keep a separate formula. I would fill a `PaintCounts`, with lists as meshes times passes, faces times passes as textured or wire faces, and changes times passes, and hand it to the shared `PaintBytes`. That way the commands and the view apply the same caps, which the test suggests differ for wire and textured. Negative counts still clamp to zero through the `count` lambda. A wire model gets no texture changes. Casting the products back to `int64_t` is fine at realistic sizes.

The old constants leave the staged-model header, which now includes the new one. The view's tests switch to `kListBytes`, `kListBytesPerMarkVertex` and `kBuildBytes`. The benchmark comparisons probably need a fresh look. Tests should check that `ShownBytes` matches the two-pass formula, that the paint follows what it draws up to each cap, and that a textured model doubles its list and change counts.